The `nearest` command answers only one point per run: LAT and LON given on the command line. Anyone with a table of points (a file, or a stream on standard input) has to start the program once per row, reopening the database each time. The wanted behaviour is that `nearest` can take a whole table of points through `--points` (with `-` meaning standard input). The user says which columns hold latitude and longitude, by header name or by column number. Each answer is labelled with the point as written in the input. A single point on the command line must still work as it does today.

Today `add_nearest_command` declares LAT and LON as required positionals. Each one has a range check: -90 to 90 and -180 to 180. `nearest` then checks the database and answers that one point. Because CLI11 enforces `required()` at parse time, no invocation can leave the positionals out. So a table mode cannot be added on top without first loosening that.

I'll drop `required()` and add a `--points FILE` option that excludes both LAT and LON. I'll also add `--lat` and `--lon` column selectors (defaults 1 and 2, header name or number), each marked as needing `--points`. That way, choosing columns without a table is an error. Requiredness then moves into a subcommand callback. When `s.points` is empty, a missing LAT or LON throws `CLI::RequiredError` with that name, so the old error for a missing argument probably stays close to what it was. I considered a CLI11 option group with `require_option`, but its messages and help layout would differ from the other commands. The callback keeps the positionals as they are, apart from `required()`.

`nearest` will branch to `nearest_points(s)` as soon as `points` is non-empty, before it touches the database. So that function has to do its own `check_database`. It still needs writing, as do the new fields on `NearestSettings`. It must resolve a header name or a 1-based number, read `-` as stdin, and start each output line or csv row with the point as written. Tests should cover several things: LAT/LON together with `--points` is rejected, `--lat` without `--points` is rejected, and the missing LAT/LON error is unchanged. They should also show rows answered from stdin, with column selection by name and by number. The help-width test also has to keep passing now that the `--points` description is long.